The main window carries its own small "run this when the scope ends" helper, written inline in the form file, and the batch command has to include the GUI application header just to format an error message the same way the window does. Both are in the wrong place. Cleanup at scope end should come from the shared runtime, so the form uses the same tool as the rest of the code. The rule for how an error message is shown (a period appended after certain last characters) should live in plain shared code that the batch path can use without the GUI framework.

The form file defines an anonymous-namespace class Finally that holds a std::function, runs it in its destructor, and cannot be copied. The form uses it for restoring the hourglass cursor in SelectFiles, for deleting frmOptions and frmAbout, for reading the suffix letters back after the options dialog, and for returning to idle in btnStartClick. I will replace each use with the shared scope guard from runtime/ScopeExit.h and drop the local class. The helper does nothing specific to the form, so keeping a private copy only invites drift. Its shape is probably close enough to the runtime one that the call sites keep the same lambdas and only change the type name.

Order matters in btnOptionsClick. release is declared before readBack, so at scope end readBack runs first and still reads frmOptions->ModalResult() before release deletes the form and nulls the pointer. The shared guard gets this order from ordinary destruction in reverse declaration order, and I keep the declarations in the same order. The comments promise that the cursor comes back and the window returns to idle on the error path too. That holds as long as the guard runs its action from its destructor during unwinding, which I should confirm in the shared header.

The error text moves too. TApplication::ErrorDisplayText currently holds the rule: if the message is not empty and its last byte, read as unsigned char, is greater than '.', a period is appended. The batch command's ErrorLine calls it only for that reason. I will move the rule into a free function in the plexon namespace next to Format. TApplication::ErrorDisplayText and ShowException will forward to it, and the batch file will call it directly and drop its framework/Application.h include. I keep the member as a forwarder rather than deleting it, because other callers may still use it. That is worth checking.

Tests should pin down the rule exactly. An empty message stays empty. A message ending in '.', or in a character below '.' such as '!', stays as it is. A letter or digit gets a period. A trailing byte at 0x80 or above also gets one, because of the unsigned comparison. For the guard, a test should show that the action runs on normal exit and when an exception passes through, and that two guards run in reverse order of declaration.